The settings-window tests and the highlighting-window tests each carry their own private copy of the helper that gathers the visible settings notice boxes, and the highlighting tests also have a helper that closes them. Keep one shared copy so the tests cannot drift apart.

Right now the settings-window test file has its own anonymous-namespace Notices(). It walks QApplication::topLevelWidgets(), keeps the visible widgets whose objectName matches settings::kSettingsNoticeName, and casts each to QMessageBox. The highlighting test file has a word-for-word copy of that function and, beside it, a CloseNotices() that closes every box Notices() returns. Two copies mean a change to how a notice is recognised has to be made in both places, and a miss would only show up as a confusing test failure. The other test files carry duplication of the same kind: there the loopback server setup that DrippingServer repeats is moving into a base class.

I'll move Notices() and CloseNotices() into a test-side SettingsNotices.h and include it in both files, next to settings/SettingsNotice.h. Both files still use settings::kSettingsNoticeName through the shared helper, so that include probably stays. The shared header should keep the visibility filter, so that closed notices are not counted. The behaviour must not change. Both test files should still compile against the shared helper and pass exactly as before.